The run-edge guard tests drive the property sheet against a scripted instrument that answers only SMZ, SD0 and UB. Every other query the sheet sends while it starts up and refreshes gets no reply and has to wait out its time-out. That makes these tests slow and timing-sensitive, and they no longer exercise the sheet's normal path. The scripted instrument should answer everything the sheet asks, so that only genuine run waits cost time. Its clock should report no time, so a log stays on today's file.

Right now `StartOn` builds a `FakeInstrument` whose `Answers` map holds only "SMZ", "SD0" and a caller-chosen "UB" reply. The link then uses the shared `kTestReplyMs` and `kTestOpenMs` time-outs. When the sheet opens, it probably queries many more settings and readings. Each unanswered command stalls for a full reply time-out. So the tests mostly measure time-outs rather than the run-edge behaviour they exist to check, and results can depend on how those time-outs line up with what the test waits for.

I'll give the fake a full set of plausible replies. These cover the SMB/UD/UT/UP/UY/UZ settings, the STA/STB/STZ/STP intervals, and readings for RD, RY and RZ. "SD0" keeps answering "OK" and "UB" keeps using the caller's bytes. For "RT" I want "ERROR" so the instrument's clock yields no time. The log code then probably keeps the file name it picked today instead of switching files partway through a test. That behaviour still needs a look to confirm.

The comment on the fixture should say that the fake answers at once. Only the run commands still sit out their time-out, as I understand it because their "OK" arrives as a line. Since those waits remain, I'll pin this fixture's link to 300 ms reply and 600 ms open, rather than leaning on the shared constants. That keeps it steady if those constants change for other suites. The tests should still show that the owner gets exactly the expected postings around a run edge for each `startReply`. They should also not slow down from unanswered queries.